When the server sends a large binary gRPC-web reply, the whole message gets copied several times before it reaches the socket. It is wrapped into a message frame, then into a chunk, and only then written. A final Include reply can run to several MiB, so those copies cost real time and memory on the path the include benchmark measures. The binary replies should go out with the message bytes written as they are, not copied again. The bytes on the wire must stay the same: the same chunking, the same frame header, and the same failure behaviour when the client stops reading or the deadline passes.

Today SendMessage builds a new string with EncodeMessageFrame, which holds a 5-byte header followed by a copy of the encoded message. It hands that string to writeChunk, which probably copies it once more into a chunk with its hex size line and trailing CRLF. writeAll then pushes one buffer through sendBy with a single iovec until the string_view is used up. For a reply of several MiB, that means two full copies that exist only to put a few bytes of framing on either side.

sendBy already takes an iovec array, so I can avoid both copies by writing the pieces in place with a gather write. I add an overload, writeAll(std::initializer_list<std::string_view>), that fills a small fixed array of iovecs (four slots), skips empty pieces, and returns false if there are more pieces than slots. No caller passes more than three, so that limit is fine. After each partial send it steps past the iovecs that were fully written and moves the base and length of the first unfinished one. The old single-view writeAll then just calls the new overload with one piece, so everything that uses it keeps working unchanged. I keep the single deadline for the whole message.

In SendMessage the text mode keeps the existing path, because there the frame is re-encoded anyway and a copy cannot be avoided. For binary mode I build one small stack buffer. It holds the chunk size line when chunked_ is set, in hex, for 5 plus the message length, and after it the same data-frame header that EncodeMessageFrame produces: flag 0 and the length big-endian. Then I write that buffer, the message itself, and the "\r\n" terminator when chunked. This bypasses writeChunk, so I have to handle its bookkeeping myself. I check gone_ before writing, and if the write fails I set gone_. A chunk cut in the middle leaves the stream unusable, so no later writer should append to it.

A test should check that binary frames are byte-for-byte identical to the old encoding in both chunked and unchanged-length modes, including an empty message. It should force partial sends, for example with a small socket buffer and a slow reader, so that a boundary falls in the header, in the body, and inside the trailing CRLF. It should also confirm that a failed send marks the stream gone and that later sends fail.